The party roster entries (hero, henchman and pet rows) still pass their messages as raw integers: selection records, slot numbers, agent ids and out-pointers are cast by hand to and from the message parameters. Nothing stops a sender and a receiver from disagreeing about what a parameter holds. A few paths also write through an out-pointer without checking it. The entries should use the typed message style the rest of the frame code already uses, so the compiler checks payloads and the behaviour stays as it is now.

The entry classes handle their messages by switching on bare codes such as kPtEntrySelection, kPtHeroSetSlot and kPtHeroGetSlot, then reinterpret_cast the wparam or lparam to whatever they expect. The hero entry takes `w` as a PtRosterSelection pointer, reads `w` as a plain slot number, and writes the slot through `l` as an `int32_t*` with no null check. The pet entry reads `*reinterpret_cast<const uint32_t*>(w)` for the pet-added event and writes its number through `l` for the number query. Outgoing selections go through FrNotifyParent with `uintptr_t(&s)`. Nearby cases, like kGmEvtCommanderShows and kCtlBtnNotifyChecked, are already typed descriptors compared through `.code`. This file mixes the two styles, and the untyped half is where mismatches can hide.

The root cause is that the payload type of each message lives only in the heads of its callers. I want the message constants to carry their wparam and lparam types. Then FrWParam and FrLParam hand back the right type, and FrNotify and FrSend accept it. A local helper or a set of named casts would tidy the code, but it would not tie sender and receiver to one definition. The descriptor approach is already how the commander, pet and control-button events work, so it is the obvious fit.

For each handler I switch to `kX.code` and pull the typed value out through the descriptor. On kPtHeroSetSlot I read the index once as a `uint32_t`, store it as the slot, and reuse it for the number text instead of using raw `w + 1`. The commander shows and closing cases share one body. Each descriptor has its own parameter type, so I pick the matching FrWParam by code before comparing the value to the agent. In EntryProc, the measure record also comes through FrWParam(kFrCodeMeasure, w). PtHeroEntryGetSlot sends with an empty wparam and `&slot`.

There are edge cases to watch. The pet-added payload becomes a ChCliPetModeEvent with an `agent` field. The old code only assumed the first `uint32_t` was the agent, so I need to confirm that the event's typed payload really is that struct. The old null check on `w` survives as `e &&`. The number query used to check `l` before writing, and the new pointer check keeps that. The kPtHeroGetSlot path used to write through `l` unconditionally; it now checks for null first and still returns 0. A null selection pointer in the selection handlers still hits the ASSERT, as before.

The other side has to change too. The descriptors for kPtEntrySelection, kPtEntryNotifySelect, kPtEntryNotifyAgent, kPtHeroSetSlot and kPtHeroGetSlot need their payload types declared wherever they are defined, and that definition still needs a look. Every sender should move to typed calls. That covers the player entry that sets hero slots and forwards selections, and the party and minion rosters that send kPtEntrySelection and unpack CtlFrameListNote payloads. While I'm in those files, the bare list message numbers 70, 72 and 77 should become named descriptors so that the payloads are checked there as well. Any roster proc that handles a selection query also needs the same treatment.

A test should check the behaviour end to end. Clicking a hero, henchman or player bar should deliver the same PtRosterSelection to the roster. Sending kPtEntrySelection should toggle the bar's selected state only on the matching entry. Setting a slot and reading it back through PtHeroEntryGetSlot should agree, and the commander button should show slot + 1. Shifting heroes after a removal should renumber them. The pet number query should fill the out value for the matching agent and skip a null one without crashing. The commander and pet show and close events should check the button only for the right agent.